Exporting a long report to PDF, such as a whole year with tens of thousands of pictures, spends too much time and memory tracking which pictures have already been written. Each picture drawn means a lookup by its name, and each page keeps its own list of the images it uses. Both get costly when there are that many pictures. The PDF output must stay correct: each picture is still written once, reused by name, and listed in the resources of every page that draws it. Only the bookkeeping behind this should get cheaper.

Today `DrawImage` looks the picture up by its wxString name in a `std::map<wxString, ImageObject>`. On a miss it writes the image and stores an `ImageObject` with two ids: a running `number`, which is the map size plus one, used as the PDF resource name `I<number>`, and the `objectId` returned by `WriteImage`. Each page keeps a vector of (number, objectId) pairs, checked with `std::find` so each image appears once. The page dictionary then emits `/I<number>` followed by a reference to the object. With tens of thousands of pictures, every draw pays for an ordered-tree lookup that compares wxStrings, and every entry carries two ints plus a wxString key.

The separate running number is not needed. PDF object ids are already unique across the document, so the object id itself can name the resource as `I<objectId>`. That drops `ImageObject` entirely. The map value becomes a plain int, the per-page list becomes `std::vector<int>`, and the XObject loop writes `/I<id>` with `Reference(id)` from one value. The names get longer than a 1-based counter, but they stay unique, and `Do` operators and resource entries match by construction because both use `object`. For the lookup itself, I convert the name to UTF-8 once with `utf8_str()` and key a `std::unordered_map<std::string, int>` with it. Hashing a compact byte string beats ordered comparison of wxStrings, and no ordering of images is needed. I could keep `std::map` and only drop the number, but the lookup is the hot path, so switching to a hash map is worth it.

Edge cases: UTF-8 conversion is one-to-one for valid text, so two different names never collide into one key. I build the `std::string` from `data()` and `length()` so the key carries the exact converted bytes. The page list still uses a linear `std::find`. That is fine while a single page holds few images. Order within a page's XObject dictionary stays first-use order. Nothing else in the file should refer to `ImageObject` or the pair vector, but I still need to check that `<unordered_map>` is included.

A test should export a document that draws the same picture on several pages, and several pictures on one page. It should check that each image object is written once, that every `/I<n> Do` in a page's content has a matching `/I<n>` entry referencing object n in that page's resources, and that a page lists each image only once.